Several test sources, including the AWS operations tests, the Azure tests, the backup/restore tests and the maintenance-jobs tests, no longer match the project's automatic formatting style. Some lines run past the column limit. Constructor initializers and long brace-initialized case tables are packed several items to a line. A short free function sits on one line while a short member function is spread over three. Running the formatter over these files rewrites them, which adds noise to any later change that touches them. The files should be brought into line with the formatter, with no change to what any test checks.

These test files have drifted from the formatter's output. In the AWS test file several things are off. `errorReply` is a one-line free function. The `AwsTest` constructor's initializer list puts `systems_(db_, {})` and `instanceTypes_(db_)` on one line. The `options_.ec2` aggregate and the designated initializer in `system()` are packed across two lines. Two overrides in `TerraformStandIn`, `PublicIP` and `PrivateIP`, are single lines too long to fit. The other test files have the same kind of drift: an over-long `jsonReply` signature, a conditional initializer that runs past the limit, and a `context()` member that is spread over three lines when it fits on one.

The cause is not a bug. The fix is to apply its output as-is rather than hand-tune each spot. Adjusting the style options to accept the current layout would be the wrong direction. The layout is inconsistent with itself: a short function is kept on one line in one place and broken up in another. Only the formatter's rules explain all of these files at once. It probably allows short functions on one line only when they are defined inside a class, which fits `context()` being collapsed while the top-level `errorReply` is expanded.

The case tables need the most care. In `SyncMapsTheWholeStateCode` and `DeleteImageChecksTheDescriptionBeforeDeregistering`, rows that do not fit on one line get one field per line, except the `InvalidInstanceID.NotFound` row, which is repacked over two lines. Rows that already fit stay packed. The result is taller, but it is what the tool produces, and it makes each field of the anonymous struct easier to match against its member. I leave the contents of every row untouched. That means the `HttpReply`, expected code, failure text, snapshot list, `bool` flag and action names all stay exactly the same.

The one spot where reformatting could change meaning is string literals the formatter splits. The example is the "Cannot find valid snapshotId in [...]" expectation. Splitting relies on adjacent-literal concatenation. I need to check that the break falls exactly at a space that ends up inside one of the two pieces. For the snapshot message, the first piece must keep its trailing space after "ephemeral0" so the joined text is byte-identical. The SQL in `statuses()` is not split at all: it was already two literals, the first ending in a space, and they only move to a new line after `one(`. In the backup test, `struct stat st{}` becomes `struct stat st {}`. That is only a whitespace difference in the same value-initialization, so nothing changes.

No production code needs to change, and no test logic either. The other test files in this set get the same treatment, so these files format cleanly in one pass and later changes do not pick up unrelated reflow. There may be other files that also drift, and they still need a look with the formatter run across the tree.

There is nothing new for a test to pin down, since behaviour is unchanged. The check is that the suites compile and pass exactly as before, with the same expectations and the same action-name sequences. A second run of the formatter over these files should also leave them unchanged.